Opening a document whose panel ticks the lattice's panel cannot show gets the wrong refusal today: "Dokument obsahuje skupinu symetrie, kterou tento typ mřížky nemá." That message names a symmetry group and does not say what is actually wrong with the ticks. The user should be told the real fault, for example a tick outside the panel or two operations ticked on one edge.

ParseFields turns away an enable mask that panelCanTick rejects, and it always gives the same group message, although the cause is the ticks. I want one place that answers why a TickSet does not fit, next to panelCanTick, returning null when it does fit. That way the parser just throws whatever text comes back, and the wording stays with the panel's layout rules rather than spread across callers.

The cases, in order: bits at or above l.boxes() lie outside the panel. I only shift when boxes() < 32 so the shift stays defined. Next, for each edge I count ticks across the rows, with bit index r*edges+e. More than one on an edge means several operations on one edge. Otherwise the ticks are just a combination the panel does not allow. Tests should check each of the three texts, and null for a set the panel allows.